When a map read is cancelled partway through a bank, the ECU keeps sending the rest of that bank. A "Program MAP" or a configuration upload from the setup editor started right afterwards sends its data at once. The ECU may not take that data in while it is still sending. Both actions should wait until the cancelled bank has passed. Closing the window meanwhile should send nothing.

Right now only a new read waits for a given-up bank. okClick checks bankMayBeArriving_ and then calls WaitForMapChunksToStop. That function handles messages until no map chunk has come for a while. It returns false when the progress window is hidden or its ModalResult is set, or when a quit message comes. ProgramMaps starts sending without waiting. The setup form's configuration upload cannot reach this wait at all, because the wait is private and tied to this window's visibility.

I will add a public LetGivenUpBankPass that takes a giveUp predicate. It checks bankMayBeArriving_ itself, so callers skip that check. The old wait becomes a wrapper that passes this window's visibility test. ProgramMaps calls the wrapper before sending. The setup editor calls LetGivenUpBankPass with its own visibility. If the editor closes meanwhile, it sends nothing and the bank still counts as arriving. I considered a blocking wait with no UI handling instead, but it would freeze the window and could not be cancelled. A test runs at a paced line speed, cancels during bank 1, then programs and then uploads. It should check that no byte goes out before the bank's last byte has left, and that the bank and the configuration the ECU ends up with are exact.